Today a parsed SELECT (or other statement) stays a bare parse tree. Source tables are only names, columns are unresolved, and nothing in the query model says how the query will run. Statement preparation should go further: the statement's database should open each query's source tables and bind its expressions, and those tables should stay open until the query is freed. The query model needs to hold what this preparation decides, so that execution can read it. That includes the result column each GROUP BY or ORDER BY entry names, and how the SELECT will be carried out.

Right now TSourceTable carries only a raw TDataCursor pointer. Its comment says the cursor is owned by the preparation step and not by the model. That works while nothing opens tables. Once the statement's database prepares every query after parsing, though, someone has to keep each cursor, and the database it was opened in, alive for as long as the query exists. They also have to close them when the query is freed or when preparation fails. I don't want the query model to learn about storage, so I'll add a base class TOpenedSource with only a virtual destructor. The layer that opens tables will subclass it. TSourceTable will then hold it in a unique_ptr Opened next to the existing Cursor pointer. Freeing the query frees the source tables, and that closes them. This is why the header needs <memory>. The Cursor pointer stays as the quick way in, but its comment now has to say that Opened keeps it open.

Binding also needs somewhere to put its results. TGroupByField, and through it TOrderByField, gets a ResultColumn: the 1-based result column the entry names, left at 0 until binding. TDataQuery gets the choices made at preparation for a SELECT. FResultIsLive says the result is the base table's own cursor. FOrderIndex is the index that serves ORDER BY in that live case. FOrderByNeedsExpression marks an ORDER BY on a computed column. FCountOnly covers COUNT(*) over one table, and FImplicitGroup covers a query with only aggregates and constants. For "no index" I'll use a named constant, kNoOrderIndex = 255, instead of a bare literal. All the defaults describe a query that has not been prepared, so a parse-only database, whose PrepareQuery does nothing, leaves them untouched.

Tests should check that a parse-only database still gives the same model, with ResultColumn at 0 and FOrderIndex equal to kNoOrderIndex. They should check that a failed preparation closes every table already opened. They should also check that freeing a prepared query releases its Opened objects.